When a control's context menu runs an item whose handler frees that same control (for example "Delete" on the control's own popup menu), the popup machinery must not touch the control afterwards. Today this can break or leave mouse capture held. Choosing such an item should destroy the control cleanly and leave no capture behind.

The popup path probably keeps a reference to the control it was opened on. That control receives the right-click, the menu's modal loop runs, and the click on an item fires OnClick. If that handler calls FreeComponent on the control, any code that runs after the item handler and touches the control is touching freed memory. That could mean restoring capture, sending a close or mouse-up notification, or clearing a popup-owner pointer. I still need to trace exactly which calls follow the item dispatch. My fix is to guard that reference: either observe the control's destruction or check that it is still alive once the menu returns. I prefer that to deferring the item's OnClick, because handlers rightly expect to run synchronously.

The test builds a form with a panel that uses a popup menu. It right-clicks the panel and, after a delay, clicks the first item, whose handler frees the panel exactly once. Afterwards it checks that the handler ran and that GetCapture() returns NullHWnd, so no capture is left held by the dead control.